The CLI's struct holding the serial line settings (baud, parity, data bits and so on) is named and documented as if it mirrored the port tool bar. That misleads readers. In fact it holds the raw words from the command line, which match the window's lists and Cfg.ini's [OpenUart], and the session later converts them into typed options. The name and comment should say so.

TLineSettings sits in dtu::cli and holds Baud, Parity, Data and the other line fields as plain strings with defaults like "115200" and "NONE". Its comment says these are the port tool bar's selections. That was never quite right. The struct is what the parser fills from the command line, as untyped words in the vocabulary of the window's lists and of Cfg.ini's [OpenUart]. The session is what turns them into real typed options. "Settings" suggests a finished, typed configuration, and that invites confusion with whatever the session builds. I want the name to say these are still words. So I rename the struct to TLineWords and rewrite the comment to name both sources and where the conversion happens. I am not converting to typed values here, because parsing should stay string-level.

The field TCliOptions::Line changes its type. Every other use of TLineSettings has to be renamed too, probably the parser and the session code. Behaviour should not change, so the existing parse tests should still pass once the type name is updated. Nothing new needs pinning beyond the defaults staying as they are.